When a tunnel's network is handed over to another program such as NetworkManager, the channel brings the device up, but it installs no kill switch, even when the kill switch or stone wall is requested. A handed-over full tunnel should get the same kill switch as one the channel builds itself. Exclusion routes must still be let through, a split tunnel must get none, and the rules should follow held Stops and restarts.

In the handoff branch of LinuxVpnChannel::Start, the channel stores m_applied and returns without calling updateKillSwitch. I can't just add that call, because updateKillSwitch dereferences m_applied->network for fullTunnel() and aroundTunnel(), and with a handoff there is no TunnelNetwork object. It does hold the same VpnStartArguments that was passed on, though, so I can read the answer from that. I'll add two static helpers to TunnelNetwork. takesAllTraffic parses the IPv4 and IPv6 inclusion routes and asks the existing takesAll. exclusionsOf returns the exclusion routes as text. Both share one parsing helper, routesOf, which throws NetworkError for an unparsable address or a prefix wider than the family. Local subnets can't be read this way, so the allowed set here is the exclusions only, and the header comment should say so.

In the channel, the two call sites choose the object when there is one and the helpers otherwise. The handoff path calls updateKillSwitch, and if that throws, either from a bad route or from nftables, it calls restoreLocked(true) and rethrows, so a failed Start leaves nothing behind. A test should pin down several things with a handoff and stone wall. The nft table accepts the tunnel device and the excluded /24. No proto 173 routes are made. A held Stop followed by the same Start keeps the table and does not hand over again. A split-tunnel Start drops the table, and restore removes it.